The accounts tab is inconsistent in several places. Removing an account is judged by how many accounts are listed, not how many the model holds. So a user with one listed account plus one the list cannot show (no id, or a non-string id) cannot remove the listed one. Dragging a row to a position the list does not have is not refused with a reason. Typing something that is not a colour into a colour well is silently ignored. Profile menu items can share an id when account ids or profile directories contain dots, or when profiles have no directory. Automation needs every refusal to give a reason and every id to be unique.

Today the remove check in the accounts tab counts the accounts it lists. An entry without an id, or with an id like 7 that is not a string, never becomes a row. So with one such entry plus "a1", the tab behaves as if there were a single account. The remove button is disabled, and Delete, the context menu and the tab's own remove all do nothing. The host still holds two accounts, though, so removing "a1" would leave one. The rule should count what the model holds. I want every removal path to agree: the remove button's disabled state, Delete on the list, "Remove Account" in a row's menu, and removeSelected. I'll pin that down with a table of cases. One real account is not removable. One real account plus a no-id entry, one real plus a numeric id, and two real accounts are all removable, and each removable case sends three identical account.remove events. The selection-clearing half of the old test becomes its own test.

Reordering maps list positions onto the model. The list has fewer rows than the model when some entries are hidden. In the new test the model holds four entries, one with id 7, and the list shows three rows. A move with a negative row, a source of 3 or more, or a destination of 4 or more should be refused with "No move from row X to Y: the list has N rows". A destination equal to the row count is the end of the list and is allowed. The test runs the refused moves and then 0 to 3. It expects only that last move to be sent, with the order ending b, c, a. This matches the picker's existing behaviour of refusing an unknown option with a reason, rather than clamping or ignoring.

The colour well currently accepts any typed text: typing "not a colour" succeeds and just sends nothing. Under automation that looks like success. It should refuse with the text "Not a colour" followed by the value quoted the way other errors quote text, using the quotedText helper. That helper puts the value in JSON quotes and replaces bytes that are not UTF-8, so a stray 0xff byte becomes U+FFFD in the message. What the well accepts is a hash followed by six hex digits. The new test refuses a name, a bad hex digit, seven digits, a missing hash, three digits and the empty string. The well keeps showing #112233 and nothing is sent.

Profile item ids are built by joining "profile", the account id and the directory with dots. That collides in two ways. Account "a" with directory "b.c" and account "a.b" with directory "c" both give "profile.a.b.c". Every profile without a directory gives the same id with an empty tail, "profile.a2.", so two such items share one. I'll escape each part. A dot becomes %2E and a percent sign becomes %25, so that escapes round-trip. A leading underscore in a directory becomes %5F, which keeps the reserved tail "_none" and numbered tails like "_2" free. Profiles without a directory get an underscore and a number. The expected ids suggest the number is the profile's position in the host's list. The existing EachProfileItemNamesItsAccount expectation therefore changes from "profile.a2." to "profile.a2._1".

The new collision test feeds directories "b.c", "c", two loose profiles, "_none", "_2", "%2E" and "." across accounts "a" and "a.b". It checks the first nine ids exactly, and that the second account's "c" is "profile.a%2Eb.c". It also checks that the whole set has no duplicates. Toggling the two items that used to clash must send the right browserProfile to the right account.

The shared action table and quotedText helper are changing alongside this. I'll make the move and colour refusals go through the same refusal mechanism the picker uses, but that path still needs a look. The test file also needs the set header for the uniqueness check.